Several server-backed tests each set up an empty directory database by hand: they create the database and build its tables on their own, and the CLI replica test goes through `zelvik-cli init` to do it. The test server should provide one way to get a fresh, empty directory database, so these tests share a single setup and stay in step.

Right now the replication, durability and lookup suites each repeat the same two steps in their setup. They run "create database office template template0 encoding 'UTF8'" through a ServerSession on the postgres database, then call store::createServerDirectory on that database's conninfo. The CLI replica test is different. It creates the database plainly, without the template or encoding, and then relies on running `init --server` to make the tables and db.dat. So the same thing gets built in more than one way. I'll give OwnServer a method that creates the database with template0 and UTF8, builds the directory tables, and returns the new conninfo. Keeping it in OwnServer is better than a free helper because conninfo already lives there.

The headers for createServerDirectory and ServerSession then move into ownserver.cpp, and the suites can drop their includes. The CLI test no longer runs init, so it needs some other way to get a db.dat in the folder. Creating an empty file is probably enough, but that needs checking. The database name goes straight into the SQL, which is fine for fixed test names like office and zelvik. Each test should still pass, and the standby tests should still see the tables through replication.